When the saved projector list is damaged, the warning the host shows starts with the JSON library's own error code, such as "[json.exception.parse_error.101] parse error at line 1, ...". That prefix means nothing to a user and buries the useful part. The message should keep the library's explanation but drop that code.

Today EntriesFromJson catches json::exception from json::parse and throws StoreFormatError with "not valid JSON: " followed by error.what(). ProjectorStore::Load also has a fallback catch for any json::exception the reader missed, and it puts error.what() straight into outcome.problem. In both places the user gets the library's bracketed tag in front of the real text. I'll add one small helper in the anonymous namespace and use it in both spots. It takes what(), and if the text starts with "[json.exception." it erases everything up to and including the first "] ". Otherwise it returns the text unchanged. Checking for that specific prefix, instead of removing any leading bracket, means an unexpected message shape gets through whole rather than cut. If "] " is missing, nothing is removed.

StoreFormatError messages we write ourselves already read cleanly, so the catch for them stays as it is. Separately, ShowNotices is getting a stderr echo of each notice, so this cleaner text matters there too. A test should feed invalid JSON such as truncated text, and a number like 1e400. It should check that the problem text starts with "not valid JSON: " and contains no "[json.exception." prefix.